When an evidence export fails, the viewer's message shows the exporter's raw English detail, such as paths or library error codes, even when the interface is in Korean or Japanese. The user should see the reason in their own language: the window was bad, the output was among the recordings, reading failed, or writing failed. The raw detail should still be kept for diagnosis.

Right now IncidentNavigator::ResultText fills kStrPackageFailed with result.error. That string is built inside the exporter in English, and it can carry things like "avio_open -28 /tmp/x". The exporter now records a failure kind on EvidenceResult, so the viewer can look up a translated reason for each kind and use that in place of the detail. Translating the detail strings themselves would not work, because they carry paths and library messages. When the kind is None, for example a legacy or unclassified error, the message still falls back to result.error, so the user never gets an empty reason. The switch covers every enumerator, which keeps compiler warnings useful if a new kind is added later. Since the detail no longer reaches the dialog, exportCurrent logs it with qWarning whenever result.ok is false.

The new string ids need entries in every string table. The tests should check four things for each kind: the text keeps the same lead as the failed message, it never contains the English detail or a raw "str_" key, ko/ja text is non-Latin, and Writing maps exactly to its table entry.